The script runner mixes two jobs in one loop: splitting a script into statements and executing them against the database while driving the progress bar and log. Because the splitting state (the current terminator and the partly built statement) lives only in local variables of `RunScript`, the splitting rules cannot be checked without a database connection and a progress view. These rules cover SET TERM lines, skipped SET directives, lone terminator lines, multi-line statements and leftover text at end of file. I want the splitting to be testable on its own, and running a script must behave exactly as it does now.

Today `RunScript` handles each raw line itself. It trims the line and calls `ClassifyLine` with the current terminator and whether the buffer is empty. A terminator directive updates the terminator through `ExtractTerminator`, and both directive kinds advance the bar, process messages and `continue`. Any other non-empty line is added with `AppendStatementLine`, unless it is the terminator alone. When the line ends with the terminator and is longer than one character, the last character of the buffer is popped. The buffer is then passed to `ExecuteStatement` and cleared. After the loop, a non-empty buffer is logged as SQL, followed by "Expected end of statement, encountered EOF". Each of these rules is hard to test, because it only runs inside a loop that needs a `CDBStatement` and a live context.

I am moving the terminator and the buffer into a small class that is fed one line at a time. Its `Feed` method returns whether the line was a directive, an ordinary line or the end of a statement, and hands out the finished text. I also considered a free function that turns the whole line list into a vector of statements, which would be simpler to test. But the loop does its work per line: it advances the progress bar, calls `ProcessMessages` and updates the remaining-time label, and it executes each statement as soon as it is complete. Splitting everything first would change when statements run relative to progress. It would also need a separate way to report unterminated text. Feeding line by line keeps the order the same, and `Pending()` serves the EOF check directly.

The edge cases have to come out identical. `ClassifyLine` still sees `buffer_.empty()`, so whether a SET line counts as a directive still depends on being mid-statement. A line holding only the terminator adds nothing but still ends the statement, with no pop. With an empty buffer, that still yields an empty statement for `ExecuteStatement`, as before. I keep that as it is rather than change behaviour quietly. After `std::move(buffer_)` I clear the buffer explicitly so the next statement starts empty. Directive lines still skip the time-label update. The class also needs a declaration in the header next to `AppendStatementLine`.

Tests should feed line sequences and pin down several cases: a multi-line statement joined and returned without its terminator, and a lone terminator line ending a statement. They should also cover SET TERM switching the terminator so `;` no longer ends a statement (checked through `Terminator()`), and empty lines returning `Line`. Finally, text left without a terminator should remain visible in `Pending()`.